On platforms where blits ignore rotation, the clock turns each needle pixel by pixel, and this costs too much at every paint. For each needle on each frame, the code reads the needle bitmap and its mask back from GDI. It allocates and frees buffers and creates and deletes two DIB sections. It also rotates the whole bitmap, including the transparent margins that never show. The result should look exactly the same. The needles should only be read again when the app gives them new bitmaps, and only the visible part of each needle should be turned. Nothing kept between paints should leak when the window closes.

At present, when `blitsRotate` is false, `DrawNeedleTurnedByHand` does everything fresh each time it is called. It calls `ReadPixels` twice, which allocates with malloc and reads the needle and mask back from GDI. It computes `TransformedBounds` over the full bitmap width and height, offset by `NeedleLeft`. It creates two DIB sections of that box's size with `CreatePixels`, then runs `RotateNeedle`, does the SRCAND and SRCPAINT blits, and deletes and frees it all. Two needles are drawn on every paint. The readbacks and the GDI object churn are pure waste, because the bitmaps almost never change. The rotation also walks every pixel in the turned box of the whole bitmap, even though much of a needle bitmap is mask-white margin.

My plan is to keep one cached record per needle, as two statics, minute and hour. Each record holds the handles it was built from, the read-back pixels and mask, and the opaque sub-rectangle. It also holds a pair of reusable DIB sections. The cache is valid while its pointer is non-null and the handles still match. If the app swaps a bitmap, the handle comparison catches it and the record is rebuilt. I considered caching per angle instead, but the angle changes constantly, so that would gain nothing.

The DIB sections must fit any rotation of the visible box. A box turned any way fits inside a square whose side equals its diagonal. I round that up with ceil and add 2 for outward rounding in `TransformedBounds`. If the computed box still exceeds the side, I clamp its width and height so that neither the blits nor the writes overrun the buffers. Since the buffer is now wider than the area actually written, `RotateNeedle` needs a `stride` argument. Each row then starts at the right place, and the blits use only the box's width and height from origin 0,0. For the visible region I need a new `OpaqueBounds` next to `RotateNeedle`. It returns the tightest box of pixels whose mask is not white (masking with 0xFFFFFF), or an empty box with left equal to right when nothing shows. For an empty box I skip drawing entirely.

The ordering matters because the DIB memory is now reused across frames. I call `GdiFlush` before `RotateNeedle` writes into the bits, so no pending GDI operation from the previous frame still uses them. The old code flushed after writing, which was fine when the buffers were new each time. `RotateNeedle` still takes the full `NeedleImage` and the original `left`. Only the box passed to `TransformedBounds` shrinks, offset by the shown left and top. The sampling is therefore unchanged, and pixels outside the needle still get white mask and black colour. If either readback or either DIB creation fails, the record is reset with `Forget`, which frees and deletes whatever exists and zeroes the struct, and the needle is skipped for that paint.

Other code has to change too. The header gains `ReleaseHandTurnedNeedles`, and `OnDestroy` calls it after deleting the app's bitmaps. `DrawNeedle` takes the record to use, and `DrawClockFace` passes `minuteTurned` or `hourTurned`. The existing test helper `Turned` passes the box width as its stride, so its expectations hold.

The tests should pin down `OpaqueBounds` in three cases. The sample needle's visible bar should report column 2 alone (left 2, right 3) across the full height. A mask with a single dark pixel should give a one-pixel box at that spot. An all-white mask should give an empty box. The existing right-angle rotation tests should keep passing with the stride argument, which confirms the sampling did not change.